On large projects the main window's lists are slow. Drawing one screen of a history with around 100,000 rows fetches every visible row on its own, and each fetch opens the database again. This happens at the top, in the middle and at the end of the list, and again after every booked file when the counts are reset. The lists should get all the rows of a screen in one go, in the same order they show now. The upload-file layer also needs a way to write back many rows just read, by id and all or none, so list commands on thousands of rows stay cheap.

Today the upload-file manager gives out list rows one position at a time. `GetNotProcessedAt` and `GetProcessedAt` go through `FileAt` with the queue or history `OrderedIdCache`, and each call opens the database on its own. A list model that fills a screen therefore pays for one database open and one transaction per visible row. Deep in a 100,000-row history that cost repeats for every row of the screen, and again every time the count is set and the view fetches everything afresh. Writing goes through `SaveFilesTogether` and `SaveIn` in one transaction. There is nothing that simply writes rows back over their ids.

I want a range read: up to `count` rows from position `first`, in the list order, done under one `WithDatabase` read-only open. Inside it, a single `SQLiteTransaction` covers both the id lookup and the row read, so the ids and the rows come from the same snapshot. `FilesAt` mirrors `FileAt`. It builds the unlimited list filter with `ListFilter(project.id, processed, false, 0)`, then asks `cache.Refresh` whether the range reaches past `DirectPositions`. Near the top a plain `limit`/`offset` on the ordered filter is cheap and needs no cached ids. Deeper down, offset scans get expensive, so I slice the cached ids, clamp both ends to the id count, and read those rows with one `where id in (...)` query.

The `in` query returns rows in no particular order, so a small helper, `RowsById`, puts them back in the order of the ids through an id-to-row map. Ids whose row has gone are dropped rather than turned into empty rows. That means a caller can get fewer rows than asked for and has to cope with it. An empty id slice returns at once, so I never build a malformed `in ()`. A negative `first` or a `count` of zero or less returns an empty vector. An `App::Exception` anywhere in the read also gives an empty result, matching how the single-row path gives an empty `UploadFile`. I considered looping over `FileAt` inside one open, but that still runs one query per row. Always using `limit`/`offset` is simpler but slow at the end of a big history.

For writes I add `UpdateFilesTogether`. It runs in one `InOneTransaction`, stamps each copy with `project.id`, and calls `FileDao()->Update`. If any update fails, the whole transaction fails. It is meant for rows just read from the database, where the id is known. That avoids whatever path matching the save path does, which should suit commands like Process All Again over thousands of history rows. Per the header comment, an id that no row has any more changes nothing.

Around this, the header gains the declarations, and the controller gets `GetNotProcessedRange` and `GetProcessedRange` wrapped in `GuardRead`, like the single-row getters. The list model and mediator still need a look so they ask for a screen's rows together instead of row by row. The controller's `AddFiles` also moves to `FindProcessed`, which looks at history paths through `GetFilePaths` first, so choosing only new files reads no whole rows. A benchmark compares these paths against the sqlite3 shell doing the same work.

Tests should pin down that a range equals the same positions read one by one with `GetNotProcessedAt` or `GetProcessedAt`. That should hold on both sides of `DirectPositions` and across it, including ties on the modified date ordered by id. They should also cover a range running past the end, a range starting past the end, negative `first`, zero `count`, and rows deleted while the ids are still cached. For `UpdateFilesTogether`, they should check that all rows change or none do when one update fails, and that the project id is forced.